When the registry says a class lives in a library that does not actually provide it, creating that class should fail with a clear "class not available" result. Callers need to tell a stale or wrong registration apart from other failures.

The UnknownClassesAndProgIds test covers unknown prog IDs and resolving the control's prog ID to controlClass. It also checks that the property page, which exists but is no dispatch object, gives noInterface. It does not cover a CLSID whose InprocServer32 entry names our library while the library does not make that class. That is the realistic stale-registration case. I still need to look at how ComRuntime::create loads the library and asks it for the class, to see what it returns then. It should be classNotAvailable, kept apart from noInterface and from a failed load.

For the test I register a fresh random QUuid, which no library can make, against the real library path through the loaded() registry, and save. A save failure must abort with ASSERT so a bad registry cannot pass for a runtime result. Then I expect create on that ID to return classNotAvailable.